The bitmap and similar search methods decode and key every picture from scratch on every run, which is slow for large folders searched again and again. We want keys kept in an on-disk cache and reused on later searches. A cached key must only be reused for the very same, unchanged file: edited, replaced or swapped files must be keyed afresh.

Today the walk hands each candidate to the search as a GatheredFile carrying only folder, name, modified seconds, size and a regular flag. That is too little to decide whether a stored key still belongs to the file. Seconds-resolution mtime can be set back with touch, and a file replaced by another of the same size and time would pass. Whatever the cache compares against has to be richer. I want device and inode so a file put in another's place differs, size, mtime in nanoseconds, and above all ctime in nanoseconds, because no user can set it back and any content change moves it. I'll gather these into one FileIdentity value with a defaulted equality so the cache and the session can compare and seal against it in one step.

The walk already calls statx for every entry, so filling the identity there costs nothing. It goes on WalkEntry and is copied into GatheredFile in walk(). The workers probably need to re-read the identity just before they store a key, to catch a file that changed between the walk and the decode. So the header also gets identityOf(nativePath), which follows links like the walk does and returns an empty optional with errno set on failure. The device must be built with makedev from major and minor, so the source needs sys/sysmacros.h. Tests should pin down three things: equal identities for an untouched file; a different changedNs after a rewrite, even when the mtime is restored; and a different inode after a rename-over.